When a report goes to a system print queue, the printer takes the wrong paper. A queue set up for Letter or any other size still gets an A4 layout and A4 printable area whenever it also lists A4. Reports that are now scaled to fit the sheet, such as the variations listing, are then sized for a sheet the printer isn't using. Output should follow the paper the queue is configured with, falling back to A4 only when the queue names none.

Right now `changeDevice` and `beginDocument` each build a `QPrinter` probe from the `QPrinterInfo`, set it to twips resolution and read `pageRect` and, in `beginDocument`, `pageLayout`. Neither sets a page size, so Qt picks one itself, which is A4 whenever the queue knows A4. It is not the queue's default page size. That mattered less before. Now the base `Printer` derives its `pageScale` from `printableSizeTwips`, and the variations listing declares a page of 14000 twips by 68 lines and relies on being shrunk onto the real sheet. A wrong sheet means a wrong factor, and the text either runs off or is scaled against A4 on Letter paper.

I'll pull the probing into one helper local to this file. It applies `info.defaultPageSize()` when that is valid, then returns the layout and, optionally, fills in the printable size. That way the device-change path and the document-begin path can't drift apart. When the queue names no valid default, I leave the probe's own choice, which per the behaviour described above should be A4. The helper only writes the printable size when the rect has a positive width and height. `changeDevice` already had that guard, but `beginDocument` assigned `m_printable` unconditionally. From now on, a degenerate rect at document start keeps the previous value rather than zeroing it. `pageScale` treats a zero sheet as scale 1, so either way it wouldn't divide by zero.

A test should pin down three things. A queue whose default paper is Letter yields a Letter layout and printable area from both `changeDevice` and `beginDocument`. A queue with no default gets A4. The two paths report the same printable size. This probably needs a real or stubbed system queue, so the test may have to skip when none is available.